Writing TSV output for a chromatogram, and for the other command that writes traces as TSV, is slow for large traces. Each row is built out of many temporary strings, so a trace of a million points spends more time formatting than querying. The output format must stay exactly the same.

Right now RunChromatogram builds each TSV row by concatenating temporaries. It calls std::to_string on the 1-based scan index, two DoubleText results, and several char and string operator+ results. All of these are allocated and then thrown away on every point. WriteTsv in the other trace command does the same thing, with the trace name in front. The rows are identical except for that prefix, so I want one shared helper, AppendTraceRow, next to WriteTraceMembers in QueryOptions. It appends in place: the scan goes through std::to_chars into a 16-byte stack buffer, and the doubles go through AppendDoubleText. The header comment should say why the helper exists.

This lets both callers drop NumberText.h. The multi-trace writer appends the name and a tab and then calls the helper. I'm assuming AppendDoubleText formats exactly like DoubleText, and that needs a check. A test should compare the TSV output byte for byte against the current output. It should cover scan numbering from 1, the tab and newline layout, and a few double values that check the rounding.